A configuration's file body lines can only be taken in the way a load takes them from inside TConfig itself. That logic accepts either a valid value or the single blank that stands for an empty one. New code outside the class, such as a command-line tool built on the same store, needs to take lines exactly as a load does. Right now that means copying the blank-value rule or loading a whole file. The wanted outcome is that this behaviour is available to callers and covered by tests.

Today TConfig::takeFileLine is private. It first tries SetValue. If SetValue refuses, it falls back to accepting the single blank that the store uses for an empty value, because SetValue refuses that blank for numbers and addresses. FileData uses it to check each line before writing, and TakeFileData uses it when loading. Nothing outside the class can reach it. I'll move it to the public section and rename it TakeFileLine to match the public naming style (SetValue, PasswordFault, TakeFileData). I'm not widening SetValue itself, because SetValue has to keep refusing a blank for typed values that a person enters. I'll update both internal callers. The header comment needs to state that a false result changes nothing, since callers will now depend on that.

A test should pin down the following. A valid value is taken along with its level. A single blank is taken for a number (M20), an address (S03) and P10. These are rejected: an empty string, an out-of-range value, a lowercase code, an unknown code, and two blanks. On rejection, every stored line's value and level must stay exactly as before.